Lock flags live only in memory until a later lock-file write. A crash after a lock is set can lose it. Lock changes should reach the lock file at the next save tick. Ticks with no lock change should not rewrite the file.

Today Store_SetLock just writes 1 or 0 into the level's hLock slot. Nothing records that the value moved, so the index code has no way to ask whether the lock file is stale. It can rewrite the file on every tick, which is wasted I/O. Or it can wait for shutdown or some other explicit write, which loses locks on a crash.

I want the store to keep a single flag, set only when a slot actually changes value. Writing the same value again should not mark anything. The caller takes the flag and clears it in one step, so two callers cannot both act on one change. I prefer this to a scan or a per-slot dirty map, because the lock file is always written whole anyway. Store_Reset has to clear the flag too, or a stale change would survive a restart. The header needs the new declaration.

On the index side, a failed save must keep the change pending so the next tick retries it. The tests should pin a lock set then two ticks opening the files the expected number of times, and a second tick writing no lock file when nothing changed.